When Find matches text in a report cell that wraps onto more than one line, the preview can only mark a single rectangle, so the highlight cannot follow the text across its lines. The preview should highlight every piece of the found text on each line it occupies, so the user can see exactly what was found.

Today the page view keeps one mark, a page number plus a single QRectF in points, set through setMark. An empty rect clears it, and paintEvent scales that one rect to pixels and draws it. A match that spans a wrapped cell lies in several text boxes on different lines. One rect either covers only part of the match or, if I unite the pieces, also covers unrelated text between them. So the view should hold a list of places. I replace setMark with setMarks(page, places), clear the mark when the list is empty, and draw every place with the same pen, brush and 2-pixel margin. setPages has to clear the list as well.

I keep markedPlace, now computed as the union of all places. Callers such as scrolling the match into view, or tests, probably still want one bounding box, and markedPlaces exposes the individual pieces. The find code in the preview window has to pass the pieces of the match. A test should check that a wrapped cell's match yields one marked place per line, with each place inside its own text box.